Member naming in the video code is inconsistent with the areas it lives in. The demuxer in the brantel::tool namespace uses an m_ prefix on its fields, while the not-planar decoder base class in brantel uses a trailing underscore. Each class reads as if it came from the other part of the project, which makes the code harder to scan and review. Both classes should follow the member-naming convention of their own area: trailing underscore for the tool code, m_ prefix for the decoder code. Behaviour and public accessors must stay exactly as they are.

VideoDemuxer wraps libavformat. It keeps the format context, a reusable packet, the chosen stream index, the codec name, the width and height, the extradata bytes and the last read error as private fields, all with an m_ prefix. Open fills these in, Next reads packets until one belongs to the chosen stream, and the destructor frees the packet and closes the input. CNotPlanarDecoder does the reverse. Its stored parameters and conversion buffer fields (decompress_, lineStandard_, width_, height_, conversion_, conversionBytes_, packedSize_) end in an underscore. I take this to mean each class has adopted the style of the other area, and that the tool code probably uses trailing underscores while the decoder code uses m_. I want to check that against a few neighbouring classes before I commit to it.

The fix is a pure rename, done per class so that each one matches its area. I considered a single convention across the whole project. That would touch far more code and work against the style each area already has, so I am only renaming the members that are out of place. The public accessors (codecName(), width(), height(), configuration(), error(), decompress(), lineStandard()) keep their names and signatures, so no caller should need to change.

Each header and its source file have to change together. CNotPlanarDecoder's fields are protected, so any subclass that touches conversion_, packedSize_ or the size fields directly will break the build until it is renamed too. I still need to search for those. I also need to watch for shadowing. SetParams takes parameters named width and height, and Decode declares locals with those names, so the new m_width and m_height must not collide with them. They do not. In the demuxer, Open's error parameter stays distinct from error_, and width_ does not clash with the width() accessor.

Nothing should change at runtime. Whatever tests already exist should be enough: they should open a file, check the codec name, size and configuration, read frames through Next, and exercise both the packed and planar decode paths, including the case where a size change in SetParams releases the conversion buffer. They should pass unchanged. A clean build with shadowing warnings turned on would confirm that the rename is complete.